A render through the Chromium engine takes caller headers that the WebKit worker refuses, such as a name that is not a token or a value with a line break. WebKit fails such a page and names the header. Chromium should fail it the same way, with the same message, so that the two engines describe the same page identically.

Today ChromiumPage::Render calls Prepare(load) first and then goes on to navigate. It never looks at the caller's headers. The WebKit side, in QMyNetworkAccessManager::RefuseUnsafeHeaders, checks every raw header against a token pattern and rejects values holding CR, LF or NUL. For the main request it records "the header %1 is not a token with a value of one line" with the name percent-encoded. So one input gives different outcomes. I will move the token and single-line test and the refusal text into RequestRules as shared static helpers, and both engines will call them. That keeps one definition rather than a second copy of the regular expression. The helper's percent-encoding should keep the same unreserved characters as Qt's toPercentEncoding, so a name with a space reads "Bad%20Name". In Chromium the check runs before Prepare: if any header fails, Render returns right away with the page url and the refusal as its error, and nothing is sent.

The comparison test gains a fourth target, "/dated?unsafe", which sends "Bad Name: 1" as a header. It checks that outcomes and descriptions match once "url" is dropped, since WebKit reports the address it sent the refused request to, not the page's. It also checks that the Chromium body contains "the header Bad%20Name is not a token".